When `info` is given a file that is not a record at all, such as one with a wrong signature, the output is inconsistent. A missing file prints nothing on standard output and just the one error line on standard error. A damaged file instead prints a stub summary holding only "File:" and "Error:" lines, and with `--all` it also writes a document. Any file that cannot be opened as a record should behave like a missing one: an empty standard output, exit code 1, and the single "name: error" line. Scripts and people then see one clear failure shape.

Today `Run` sets `opened` to false only when `OpenRecordFileForReading` throws `EFOpenError`. A file that exists but fails the header check gets past the open. It then fails later, probably in `ReadInvInfo`, with a general exception such as "HeaderRec.Magic <> cTagMagic 255!=38". That exception goes to the `std::exception` handler, so `opened` stays true while `record` stays null. The people-facing branch then calls `Summary` with `aIsRecord` false. That prints the File line plus the Error line on standard output, and the same error goes to standard error as well. The `--all`/JSON path also still writes its document, because it too checks only `opened`.

The real test for "is this a record" is whether `RecordJson` ever produced something. It runs last in the try block, so `record` is non-null only if the open, the header read and the JSON build all succeeded. I'll derive `opened` from `record.Kind() != TJsonValue::TKind::Null` after the try block. A missing file, an unreadable file and a file with a wrong signature then all take the same path. The separate `EFOpenError` catch becomes redundant: it did exactly what the generic handler does, apart from the flag, so I'll drop it.

I could instead add more exception types to the "not opened" catch. That would mean knowing every error type the reader can throw, and it would break silently when a new one appears. Keying on the produced record avoids that. One consequence to accept: if `ReadInvInfo` succeeds but `RecordJson` throws, nothing is shown even though `info` was filled. That seems right for "not a record", but it is worth keeping in mind. A file where `ReadInvInfo` only reports an error through `&error` without throwing still yields a record. In that case the full summary appears with its Error line, because `D.HasError` is checked inside `Summary`.

Since `Summary` is now only reached for real records, its `aIsRecord` parameter and the File-only branch go away. It always emits File, Patient, Birth date, Recorder, Start, Duration, Channels, Rate and Lead system, plus Error when `HasError` is set. The call site passes just `info` and `error`. The exit code stays 1 through `ReportFailure` whenever `info.HasError` is set, as before.

The test table needs the damaged file's expected standard output changed to an empty string. Its standard error stays "damaged.bse: HeaderRec.Magic <> cTagMagic 255!=38", matching the missing-file row. I'll also add a check that `info damaged.bse --all` writes nothing to standard output, mirroring the existing one for `missing.bse`. The good-record rows should keep passing unchanged, which confirms the summary layout did not shift.